The trimmer's many-frames test passes or fails depending on the machine. A trimmer that kept a file descriptor open for every frame image would only lose frames when the open-file limit is low, and a developer box with a generous limit never notices. The test should catch that regression everywhere. Separately, each test file has its own copy of the "save a PNG fixture or abort" helper, and it should exist once.

Today manyFrames writes kFrames fixtures, a dot in each and a blue block in the last, then runs QDeadSpace over all of them. Its outcome depends on the process's RLIMIT_NOFILE soft limit. If every live image holds a descriptor, a trimmer that kept them all would have the last opens fail silently, but only when the limit is lower than the frame count. So before building the trimmer I read the current limit with getrlimit, lower rlim_cur to at most 1024, and never raise it, which is why I use std::min with the saved value. A qScopeGuard restores the saved limit when the test leaves, including on an early QCOMPARE return, so later tests are unaffected. The getrlimit call and the lowering setrlimit call are checked with QCOMPARE against 0. I lower only the soft limit, so the hard limit stays as it was and restoring stays possible. This needs sys/resource.h, algorithm and QScopeGuard.

writeFixture in this test is one of several near-identical helpers: the qmlutil and trimmer-reference tests repeat the same save-or-qFatal body. I'm moving it into the shared fixtures header as TrimmerFixtures::savePng, which takes the QTemporaryDir, and writeFixture becomes a one-line call to it.